The closure engine keeps only a view of the span handed to set_target, so callers have to keep that storage alive across every later run. Passing a temporary or reused buffer leaves the engine reading stale or freed memory. The target should be usable no matter what happens to the caller's storage afterwards.

Right now set_target stores the span itself in target_list_. count_reachable then walks that span on every recount. For each attribute it adds one to reachable_ when d_.rank[a] <= rank_, and it takes the smallest rank as floor_. That is why the header comment requires the target's storage to outlive the runs, and it is an easy contract to break. The span is only ever read for those ranks. So instead of copying the attributes, I can store their ranks in an owned vector, sorted ascending. Then reachable_ is an upper_bound on rank_, which keeps the <= comparison, and floor_ is the front element. That drops the per-recount loop and removes the lifetime requirement, so the header comment loses that sentence.

Edge cases: an empty target must still give reachable_ = 0 and floor_ = numeric_limits<int>::max(), as the old loop did. Duplicate attributes should still be counted once per occurrence. This depends on d_.rank not changing between set_target and the runs, which I believe holds but should check. A test should set a target from a buffer that is then overwritten, and confirm that covered() and run() behave the same. It should also check the counts when rank_ equals a target rank.